Record ids are minted ad hoc in several places. The account form, the reconciler, the register editor and the transaction form each build a fresh QUuid string themselves. New ids should come from one shared place, so every record gets the same form of id and a future change to that form happens in one spot.

When the account form dialog creates a new account, account() sets result.id from QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression appears in the reconciler when it builds a record. The register editor and the transaction form each wrap it in their own private newId() helper. These copies could drift apart in format. The storage layer is the natural owner of what an id looks like, so I'm putting one newRecordId() in storage/RecordId.h and calling it from every site. That replaces the local helpers rather than promoting one of them to shared use.

In this dialog the change is small. I include storage/RecordId.h, drop the QUuid include, and call newRecordId() in the non-edit branch. Edit mode still keeps m_account's existing id and created_at. A test should check that a new account gets a non-empty id with no braces, and that two consecutive calls give distinct ids.